BuildResult carries its failure text as a preformatted string, strMessage. That ties the index builder to one wording and one way of naming files. Callers should get the build status as structured data and produce the user-facing message themselves. The wording they show must stay as it is today, for example "can't index wizard.txt: it changed while it was read; build the index again".

In this file, after running BuildIndexIn, the code checks whether the build succeeded and whether the number of indexed records matches the generated entries. If either check fails, it calls Fail with the path, both counts, and built.strMessage. BuildResult is moving away from a preformatted message: status becomes a structured value with a code, and the text is produced from it at the point of use. So strMessage goes away, and every reader of it has to format the text itself. Here I'll call StatusMessage(built.status, FileNaming::kName) and include the StatusMessage header.

The other option is to keep a convenience string on BuildResult. That would again tie the builder to one naming style, which is exactly what I want to remove. Every caller changes the same way, including the dialog, the benchmarks, the sample-folder filler and the tests. On success the formatted text should be empty, so this Fail text reads the same as before. The existing tests that compare the exact message text, such as the "changed while it was read" case and the "Too many open files" case, should keep those strings and check status.code against StatusCode values.